The connection-opening floor in the bench code builds and opens its own MySQL connection by hand. It copies the application's driver setup, connect options and session statements, so it can drift from how the application really connects. The floor should measure opening a connection exactly as the application opens one, and the duplicated setup should disappear.

Today Floors::connectionOpening reads Settings::connection itself, adds a QMYSQL database under the name "bench-floor-connection", and sets the database name, user, a connect-timeout-plus-socket option string and high numerical precision. Inside the timed lambda it opens the connection and runs SET NAMES utf8mb4 and a fixed sql_mode. Class1::Conectar does its own version of this. It checks that the driver is valid, builds its options separately, and on a failed open consults reviver and serverUnreachable. So the bench times something that only resembles the real connection. Whenever Conectar changes, the floor goes stale without any warning.

I will split Conectar into a static Class1::prepare(name, settings), which returns the configured QSqlDatabase, and Class1::open(db), which opens it. Conectar becomes a call to one and then the other. The bench calls prepare outside the timing and times only open, so configuration stays out of the measured figure, as it does today. The close and removeDatabase after the scope stay as they are. I still need to check that open runs whatever session setup the bench did before, and whether the reviver path can kick in when the bench fails to open, because that could stretch the timing. Without its own query and error handling the bench may no longer need QSqlQuery and QSqlError; I'll look. I'll also sort the includes. A test should confirm the floor still returns a time and removes its connection name afterwards.